Loading a layout table into the editor is split across two places today. The layout document exposes low-level steps: applying a single row, applying a whole table, naming the table, building rows, and keeping rows as read. The editor code drives those steps by hand. It also does the hidden-decoration frame, the Null checks and the bookkeeping for "save writes back what was read". A caller can easily leave one of these out or run them out of order. Opening a layout should be one operation on the document. It should either load everything consistently or change nothing.

At present `LayoutDocument` offers `ApplyLayoutRow`, `ApplyLayoutTable`, `setTable`, `LayoutRowsFromElements` and `keepRowsAsRead` as public calls. The editor's fill code, `FillEditorFromRows`, applies each row itself and collects the rows whose needed fields are Null. It gives a hidden decoration without a picture the stondata frame, sets the table name and then calls `keepRowsAsRead` so that `loadedRows_` and `loadedBaseline_` match. `ApplyLayoutTable` covers only part of this: it applies rows and names the table, but it does not record the rows as read. Both paths exist, and they disagree about what a load is. That is the real problem. The invariants that `save()` depends on are kept by whoever calls in.

I want one entry point, `open(table)`, that returns what a load came to: an Outcome and the Null rows. The `LayoutLoad` struct moves next to the document for that reason. `open` first refuses a name outside `layoutTableNames()` with a Refused outcome. It then reads the table and returns unchanged if the read fails, so a bad table leaves nothing applied. Otherwise it walks `g.layoutRows` rows, applies each one, and records a row as having Nulls when `fieldsRead` minus `fieldsReadWhenNull` still has Nulls. It also gives a hidden, pictureless decoration the frame, setting both the picture and `DecorationPicturePaths` so the save writes what is shown. Last, it names the table and keeps `read.rows` and the baseline built from the elements. The frame constant moves with this logic. `ApplyLayoutRow` and `LayoutRowsFromElements` become private, and `setTable` and `keepRowsAsRead` go away.

I keep the parts that are purely the editor's concern in `FillEditorFromTable`: the window size for the screen option, the generation 3 base background and the generation 2 caption. They now run only after `open` succeeds. `FillEditorFromRows` is removed. Any caller that fed it pre-read rows probably needs to go through `open` instead, so I need to look for such callers, including tests.

The old loop skipped a row without an element. The new loop dereferences `elementOfRow` directly and indexes `read.rows` up to `g.layoutRows`. That relies on a successful read returning exactly that many rows, each with an element, and this is worth confirming. Tests should cover several cases. An unknown table name must be refused with nothing changed. A failed read must leave the previous table name in place. The rows with Nulls must match. A hidden decoration must get the frame path. An immediate save must write the rows exactly as they were read.